When the terminal is short, the pattern grid in the middle column is simply cut off at the bottom. An instrument can end up with only its header row or only its step row in view. The instruments below the cut cannot be reached at all, and nothing says that any are missing. The grid should show only whole instruments and say which ones it shows out of how many. The user should be able to page through the rest with PgUp/PgDn and the mouse wheel. Separately, when the middle column is narrower than the text width, the output area should rewrap its lines so that no word is lost.

Today `render_pattern_grid` hands `lines_on_demand` a line count of `count * kGridRowsPerPattern` and a builder that takes row indices. `pattern_grid_rows` turns `first` and `last` back into a pattern range and asks the sequencer for that snapshot. It then trims a leading header when `first % kGridRowsPerPattern == 1`, and drops a trailing row when `last` lands on a header and the snapshot was full. `render_main` puts the result under `yframe | yflex_shrink`, so when rows run short the frame clips at the bottom. That clipping is the whole problem: half-instruments are allowed by design, and there is no offset anyone can move.

I can't fix this by adding a row offset and keeping the frame. A row offset would still split instruments. It also leaves the key handler not knowing how many instruments actually fit, and it needs that to page by a screenful. So I want a primitive that works in entries rather than rows: `tui::paged(items, rows_each, view, build, note)`. It lays out as many whole entries as the box holds, starting at `view.first`. When not everything fits, it gives the last row to a note. After each render it writes `first`, `shown`, `items` and the box back into a `PageView`. The view lives on `CommandField` as `grid_view`, because `on_key` is where PgUp/PgDn and the wheel arrive. A private `page_grid(entries)` moves it. That way the keys page from what was last seen, not from a guess.

With that in place, `pattern_grid_rows` takes `first` and `wanted` as pattern indices and passes them straight to `snapshot_patterns`. The row-trimming logic disappears, since whole entries are the unit now. It still reads `current_step` once so every row lights the same step. The note is a free function, `grid_note`. It shows "N" or "N-M" plus " of count", or "count instruments" when not even one entry fits, followed by " (PgUp/PgDn)", dimmed and centred. The `INT_MAX / kGridRowsPerPattern` cap on the count stays. I still need to check how `paged` clamps `view.first` when the pattern count shrinks under it, for example after instruments are removed.

The output area has a related width problem. Lines are stored as finished elements at full width, so a narrow column clips them. I'll keep the rows as `OutputRow` (a `ReplyRow` plus a style) and add `output_lines(width)`, which relays them for a narrower area. `render_main` wraps its body in `tui::for_width(field.main_width, ...)` and passes `width - 2`, since the window frame takes a column on each side. One catch: the command input must be rendered exactly once per frame whatever the width, because its cursor blink advances on every render. So `input_row`, `status_row` and the grid are built outside the width lambda and captured. The opening hints move into `show_opening_lines`, because `output` is no longer a vector of elements that can be assigned directly.

The layout priorities stay as before: the grid gives way first, then the oldest output lines, while the field and its status line always remain. The header needs `OutputRow`, `ReplyText.h`, the new `render_pattern_grid(PageView&)` signature, and the `grid_view` and `main_width` members on `CommandField`.

Tests should pin the shrinking middle column at 34 columns wide with seven instruments. At height 44 the whole grid shows with no note. At 24 there are six grid rows and "1-3 of 7 (PgUp/PgDn)". At 20 there are two rows and "1 of 7". At 18 no rows show and the note reads "7 instruments (PgUp/PgDn)". At 12 and 7 there is no note at all. Paging with the keys and the wheel should move by what is shown. For the output area, a narrow width should keep every word that the full width shows.